The caption stamper can read past the end of a JPEG whose scan data stops right after the caption band, as in a truncated camera picture. The fuzzer already turned up such inputs. A picture like that should either come back stamped as a valid JPEG or be turned away with nothing. The corpus inputs should also run as an ordinary unit test, so the fix cannot quietly regress.

In SpliceBand, once the band's MCU rows are written, the rows after it are shifted into place. The code starts at splice.endByte, and whenever splice.tail is set and at is below size, it puts data[at] and steps over it, by two bytes if that byte is 0xFF. In a cut picture the byte at splice.endByte can be the start of a marker or the last byte of the buffer. The code then handles a marker as entropy data, and stepping two bytes over an 0xFF at the end takes at past the bytes. If at already equals size, the tail is skipped silently, and what comes out is a picture that claims rows it lacks. I will add a check. When splice.tail is set and at is at or past size, or data[at] is 0xFF not followed by 0x00 (including an 0xFF as the last byte), SpliceBand returns empty. StampJpegCaption already handles an empty splice by calling ReadCoefficients and going through libjpeg. libjpeg either re-codes the picture or fails, so the cut picture is turned away. I would rather reuse that path than patch up the tail by hand. I will also update the comment at that call site to cover both reasons.

For the test, I will move the fuzzer's byte-to-options mapping into a shared StampInput, so the fuzzer and the test read inputs the same way. The test walks the captionstamp corpus under SourceDir() and asserts that there is at least one file. For each input it expects either an empty result or output that starts with FF D8. The sanitizer build catches any out-of-bounds reads.